The music folder's tracks are all loaded at start, and each one keeps its file open along with an OpenAL source for the whole game. A folder with a very large number of tracks can use up the file descriptors, and then the missions or settings cannot be opened. The game should cap how many tracks it plays and warn when the folder holds more.

Right now loadAudio walks the folder listing. For every entry ending in ".ogg" (in any letter case) it pushes a new CSound into tracks, with no upper bound. Each CSound holds its file open and an OpenAL source until the game ends. So the number of tracks is limited only by what the player puts in the folder. With a thousand tracks, later opens of the settings file or the mission files can fail for want of a descriptor. The same thing limits sources.

I'll add a fixed cap of 64 in the anonymous namespace, with a comment explaining why. Before each push, if tracks.size() already equals the cap, I print one warning naming the folder and the limit, then break. Doing the check after hasOggExtension means non-ogg files never count toward the cap. Breaking rather than continuing avoids printing the warning once for every extra file. The order of the listing decides which tracks are kept.

A test should cover three cases:
- a folder with more than 64 ogg files loads exactly 64 and prints the warning once;
- a folder with exactly 64 prints no warning;
- non-ogg files beyond the cap never trigger the warning.